Picking a recovery mode from a display's modes is currently a member call on RecoveryMode. It should become a free-standing resolve that takes the wanted mode plus the indexed candidates, sitting alongside the shared mode-signature type the world and native layers now use. That way resolution is no longer tied to the record.

Today the test calls wanted.resolve with a list of index/mode pairs. It expects 13, the first entry whose signature matches exactly: the slower and lower-density entries are skipped, and the later duplicate at 14 is ignored. When nothing matches, it expects a RecoveryError with Case::unavailableMode. Nearby code is moving mode data onto a common signature: ModeDescription becomes ModeSignature, and KRVDisplayMode now nests a signature plus an index and scale. It seems cleaner for RecoveryMode to stay plain data and for matching to be a free function over it. Keeping a member would tie the comparison to one record type, while the signature is now shared.

Behaviour should not change at all. The first exact match still wins, and a missing match still throws unavailableMode. So I only rewrite both call sites in this test to resolve(wanted, ...), and the assertions stay the same. The declaration and any other callers of the member probably need updating as well, and I still need to look for those.